The UV control bar tests that check a right click opens no menu (or the bar's own menu) rely on a fixed 300 ms pump before looking at what the menu step recorded. On a slow or loaded machine the 100 ms timer inside the menu step may not have fired by then, so the "no menu opened" assertions can pass or fail by chance. I want these tests to wait until the menu step has actually looked for a menu, with a generous upper bound, so they are deterministic and not much slower when things go quickly.

Right now WhileMenuOpen stores the step in g_menuStep and sets a thread timer for 100 ms. The timer callback enumerates windows for a popup menu, runs the step on the menu's HMENU if one is found, clears g_menuStep, and calls EndMenu when there is a popup. When a menu opens, SendMessage of WM_RBUTTONDOWN blocks inside the menu loop, and the timer runs there. When no menu opens, SendMessage returns at once, and PumpFor(300) has to dispatch the timer message itself within a fixed window. Nothing checks that the timer ran. A late timer leaves texts at {L"none"} for the wrong reason, and a stale g_menuStep can then fire during the next case. The companion helpers in the other files are moving from fixed sleeps to wait-until-condition pumping for the same reason.

My fix is a global g_menuTimerRan. WhileMenuOpen resets it, and the timer callback sets it after it clears g_menuStep. PumpFor becomes WaitForMenuStep, which pumps and dispatches messages until the flag is set, capped at 3000 ms. It also sleeps 5 ms between passes instead of 10. I could have just raised the fixed duration, but that slows every run and is still a guess. I could have reused PumpInputUntil from the shared header, but it pumps through PumpInput, and here a plain PeekMessage/DispatchMessage loop is enough to fire a thread timer. A flag-based loop keeps this file self-contained.

Edge cases: when a menu does open, the timer has already run by the time SendMessage returns, so the flag is set and WaitForMenuStep exits at once. That keeps the bar's-own-menu test cheap. The flag is set whether or not a popup was found, which is exactly the "looked and found none" case the callback's comment describes. Probably the timer id should also be killed, but the existing callback handles that, and I leave it as is. If the timer never fires, the loop still ends after 3 seconds. The assertion then simply checks texts, and it will still read {L"none"}, which is acceptable for a hang guard.

The three PumpFor(300) call sites need to switch to WaitForMenuStep: the two cases in RightClickListsTheFramesBarsAndTheChosenOneHides, and the loop in RightClickOpensTheBarsOwnContextMenuWhenItHasOne. The tests should keep pinning down that a bar without the setting, or without a menu, leaves texts as {L"none"}. Each case should also expect its own menu texts, now with the guarantee that the lookup happened before the check.